Reading a stored account's ID from settings repeats the same fetch-parse-catch logic that account decoding already has, so the two can drift apart. I want a single shared path for reading a stored account, with `loadAccountID` built on it. `loadAccountID` must keep returning the ID even when the stored account has no email address, and normal account decoding must still ignore such accounts.

Right now `decodeAccount` looks up the key in the domain, parses the JSON with `mailAccountFromJSON`, returns nullopt on an `Error`, and also returns nullopt when `emailAddress` is empty. `SettingsStore::loadAccountID` has its own copy of the lookup, parse and catch against `defaults_`, but it does not check the address, so it returns the ID of any account that parses. I can't simply have `loadAccountID` call `decodeAccount`. That would make it start returning nullopt for address-less accounts, and callers probably rely on getting that ID. Those callers still need a look.

So I'll split the work in two. A lower-level `decodeStoredAccount` does the null-domain check, the lookup, the parse and the catch, and it returns whatever account is stored. `decodeAccount` becomes a thin wrapper that drops accounts whose address is empty. `loadAccountID` calls the lower-level function with `defaults_.get()` and maps the result to `id`. This also gives `loadAccountID` the null-domain guard, which it did not have before. Other callers of `decodeAccount` should behave exactly as they do now. Tests should cover these cases: `loadAccountID` returns the ID for an account with an empty address; it returns nullopt for a missing key and for malformed JSON; and `decodeAccount` still returns nullopt for an empty address.